A name read from a controller can contain the byte 0x98, which has no Windows-1251 character. In the shown values such a byte appears as nothing, so the name looks shorter than it is. Show it as an escape, as control characters already are, so the stored bytes can be seen.

The shown-value listing already quotes text fields and escapes control characters. The existing case writes ESC, "[2J" and BEL into the active state name and expects "\x1B[2J\x07". A byte that decodes to no character at all probably falls through that check. It is not a control character, so it is passed on as a character, and 0x98 then renders as empty. I want the escaping rule to cover any byte without a Windows-1251 character, reusing the same \xNN form, rather than dropping the byte or inventing a replacement glyph. A glyph would hide which byte is actually stored, and hiding that is the point of the listing.

To pin this down, I write "A", 0x98, 0x42 and a terminating NUL into the passive state name at text offset 24 * 3 + 16. Row 18, "Название пассивного состояния входа", should then read "A\x98B" in quotes. That checks that the bytes on either side decode normally and that the NUL still ends the name. The editors must also keep such a byte unchanged when an untouched page is stored, which needs a separate round-trip check on the page widgets.